The Performance Tempo command does nothing useful yet, so there is no way to open the performance tempo view from the menu. Choosing the command should open that window, or bring it to the front if it is already open, without creating duplicates.

The shell dispatches commands through DispatchCommand and talks to the UI only through the ShellUi interface. TuttiroApp implements ShellUi and keeps its other windows as owned members, such as help_ for the HelpWindow next to window_. The tempo command needs the same path: a new ShellUi entry, a case for kIdPerformanceTempo in DispatchCommand that calls it, and the Qt implementation in TuttiroApp. I make the window lazily, as a member that TuttiroApp owns, with window_ as its parent. Building it on every call would stack up copies and throw away its state. So if tempo_ is empty I create it, and then I always Refresh it and show, raise and activate it. This way a window that is already open, even one hidden behind others or closed, shows current data and comes to the front.

The declaration needs only a forward declaration of PerformanceTempoWindow. The full include goes in the implementation file, because that file builds the window with std::make_unique. The unique_ptr's destructor must also be instantiated in that file, where the type is complete, and I still need to check that TuttiroApp's destructor is defined out of line there. I expose a TempoWindow() accessor that returns the raw pointer, so tests can inspect the window. FakeShellUi needs the new override, and I give it a tempoWindows counter. A shell test should dispatch kIdPerformanceTempo, check that the command returns true, and check that the counter goes up once per call.